The UTF-16 case in the profile reader test is written as a hand-escaped byte string with a byte count of 26. It is hard to read, easy to miscount, and awkward to extend. The input should read as the plain text it encodes, still saved as UTF-16 LE with a byte-order mark the way Notepad saves "Unicode", and the test should keep checking the same value.

The "UTF-16 with mark" case in GivesValuesAndDefaultsAsTheProfileFunctionDoes builds its profile bytes with std::string(literal, 26). The literal has embedded NULs, so the explicit length is required. Those NULs interleave with octal escapes like \0003, which nobody can check by eye. If the text changes, the count has to be redone by hand, and a wrong count would silently truncate the input or read past it. I want a small helper in the anonymous namespace that takes ASCII text as a std::string_view. It starts with the FF FE byte-order mark and appends each char followed by a zero byte, which gives UTF-16 little-endian. This works only for ASCII, because a non-ASCII byte would become the wrong code unit. That is fine here since the section "o" and key "LE" are plain ASCII, and a comment says so.

The case then reads Utf16Le("[o]\r\nLE=3\r\n"). It should expect the same 3 from section "o", key "LE", as before. I'm relying on the helper producing the same bytes the literal spelled out, so the case stays in step with the other ProfileCase entries. The only other change is including <string_view>.